When the X server stops reading our connection for a while, uploading a label's picture can stall the whole app. Today one upload call sends the entire image to a new pixmap, strip after strip. Once the socket buffer fills, a write blocks until the server reads again, and clicks, ticks and repaints all wait behind it. Uploads should never block on the server and should never crowd out a repaint. A large image should go out a little at a time, only while the socket has room, and carry on later from where it stopped.

Right now `upload` converts the image to xRGB if it needs to and creates the pixmap. It then loops over every strip of `kStripBytes` (64 KB) and calls `xcb_put_image` for each, with no check on the socket. `roomFor` already exists, but the upload ignores it. When the server is starved, the kernel stops reporting room long before a 208 KB buffer is full, and 64 KB strips overflow that. So the upload, or Qt's own writes after it, end up waiting on the server. The fix is to make the upload resumable rather than one call.

I am replacing `upload` with a `startUpload` that only creates the pixmap and returns an `Upload` state: the converted image, the pixmap, and `nextRow`. A null source, or a conversion that fails, gives an `Upload` with no pixmap. `continueUpload` first flushes whatever is already queued. It then writes strips while `roomFor(bytes + reserve)` holds and stops at the first that does not fit, so the caller keeps a reserve for its repaint. I considered checking room once per whole upload, but that cannot work for a picture larger than the room, so strips it has to be. Strips drop to 16 KB, and the strip size is also capped at half the budget, so each strip fits in the room the socket reports. `roomFor` becomes a thin wrapper over a new `room()`. I am adding `keptUp()` so callers can start uploads only when the server has read nearly everything, and an injectable `QueueGauge` so tests can fake a limited socket. The `QueueGauge` type needs `<functional>`, and `LabelPixmaps` and the surface code move to the start/continue pair.

Tests should use a gauge that reports a nearly full queue. They should check that `continueUpload` writes nothing and returns false in that case. They should also check that it resumes at `nextRow` once room returns, and that `done()` becomes true after the last row. A null image must give a pixmap of 0.